When the control thread loses its MySQL work connection and later reconnects, the control log has no record of when the link was lost or when it came back. The failed-reconnection count also never resets after a success. The journal should show the loss at the moment it happened and a return record giving the outage's length. The failure count should restart after each reconnection.

Today the control loop posts one event per failed reconnection and keeps a running ReconnectFailures total that never drops back after a successful reconnect. The existing test reads that total after reconnection and waits until the "Не могу подключиться к MySQL серверу." event count equals it. Nothing goes into control_log about the outage itself. An operator reading the journal cannot tell that the link dropped or for how long. I want two journal records. The first is "*** Связь с MySQL сервером потеряна ***", stamped with the moment the thread found itself without the connection, not the moment it finally gets written. The second is "=== Связь с MySQL сервером восстановлена (перерыв H:MM:SS) ===" on return. Because the write queue may be full and refuse entries for a while, I keep the outage state (Lost, Back, LossJournalled) on the control thread until both records are queued. Journalling needs a variant that takes an explicit moment and reports whether it was accepted, which is JournalAt. ReconnectFailures becomes "failures in a row" and resets on reconnect, so the 302nd-failure escalation only counts consecutive failures.

The test changes accordingly. After reconnection ReconnectFailures must be 0. At least three "can't connect" events must be logged. The thread must still be running and "MySQL сервер недоступен." must never appear. The journal must hold the loss record exactly once, and exactly one return record matching the span pattern. That return record must sit at least three seconds after the loss's RecMoment, which proves the loss was stamped at its own moment and not when it was written late.